Several source files, including the helpers that build synthetic test images and the tests that use them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and lists are laid out in ways the formatter would not produce. Running the formatter therefore rewrites these files, and a formatting check would flag them. The files should be brought into line with the style as the formatter applies it, with no change to behaviour, so that formatting runs are quiet and later changes to these files show only real edits.

The file I am touching builds synthetic ROM images for tests. `withCrystalDungeons` points the group table at the Crystal dungeon headers, and `asCrystal` writes tileset code, a colour loader, palettes and second-bank graphics into the image. Nothing in it is wrong in what it does. Its layout, though, is not what the formatter produces. The comment above `kSecondBankBlock` runs too long. So does the `std::fill_n` call that fills the second-bank metatile. The `put` call inside the special-palette loop wraps its brace list in a different place from the formatter. The nested ternary that picks each group's pointer sits on one line, where the formatter wants each branch aligned on its own line.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. The other files show the same pattern: long `QTest::newRow` chains, a long pointer computation in `paintTile`, the `TownLandmark` initialiser, and the `moneyHigh`/`moneyLow` declarations. So I am treating this as one formatting pass over every affected file, not as a fix to this file alone.

The one place where the result looks odd is the loader byte list passed to `put` at `kSpecialLoader.offset()`. The formatter puts every element of that list on its own line. That loses the visual split between the two `0x3E, 0x05, …, kCall, 0x00, 0x00` sequences that load `kSpecialColours` and `kSpecialThree`. I considered fencing it with formatter-off markers, or regrouping it by hand so the two calls read as units. I prefer to accept the formatter's output as it is. A disabled region is something people must remember to maintain by hand, and a formatting check stays meaningful only if the whole file is what the tool emits. The comment above the constants already says what the loader does, and that is enough to read the bytes by.

The main risk is changing meaning while moving text around, so I check the edge cases. The reflowed ternary must keep the same grouping: group 1 goes to `kManyHeaders.address`, groups up to 3 go to `groupStart`, and the rest go to `after`. The conditional operator is right-associative, so laying it out across lines changes nothing. The loader list must keep the same bytes in the same order, including the `& 0xFF` and `>> 8` halves of both addresses and the trailing `kReturn`. The `put` in the loop must keep its three operands: the id byte, `0x28`, and the relative branch offset `target - (id + 3)`. The reflowed comment must keep its wording exactly, including the block, tile, palette and environment details. In the test files, the `newRow` data must keep its columns and strings. A wrapped string that gets split or altered would quietly change what a test checks.

Beyond this file, every other file the formatter touches changes in the same pass, and no settings change is needed for that. I will skim each result for places where wrapping cuts through a chain of `<<` in a test row in a way that hides a column. Where that happens I still leave the formatter's choice alone, as long as the values are unchanged.

For tests, no new case is needed, because behaviour should not move. What should hold is this: the synthetic images that `withCrystalDungeons` and `asCrystal` produce are byte-for-byte what they were, and all the data-driven rows expect the same exit codes and messages. The existing suite covers that when it passes unchanged. Running the formatter again over these files should then leave them untouched, and that is the real check that this pass is complete.